Posting a long list of punch records is slow because every record makes several database statements of its own. A batch path is wanted that reads and writes far fewer statements but gives each record the same result text and the same rule outcomes as posting it alone.

Today AttendancePosting keeps its Run struct private inside the source file. post and applyNightShiftRule go straight to m_db for the employee lookup and the day-row search, insert and update. The rules and the database access are tangled together, so a batch cannot reuse the rules without also reusing one statement per read and write. Rather than copy the rules into a second implementation that could drift, I want to route every read and write through a PostingStore interface. I will move Run into a shared PostingRun and add a decide method that applies one record's rules against whichever store it is given. The record path gets a DatabaseStore that issues the same statements it issues now, except that the day-row search compares tgl as a whole date rather than by year, month and day.

BatchPosting, a friend class, then uses a memory store loaded in bulk. That store also has to load the day before each record's day, because a night shift's morning belongs to the previous day. weekdayIndex will take a QDate rather than text. A test should check that a batch and record-by-record posting give the same results and leave the same rows.